Batch print commands that take --pdf OUT currently write to that path without question, so a typo can silently destroy an existing non-PDF file. print-layout should refuse to replace an existing file that isn't a PDF unless the user passes --overwrite, like the other print commands.

Today runPrintLayout builds its Args with printValueOptions() plus "address-file" and "recno" as value options and an empty flag set. Any --overwrite on the command line would therefore be rejected before the command runs. The output check itself probably happens in applyPrintTarget, which the other print commands share. That check refuses an existing non-PDF file unless args.flag("overwrite") is set. So print-layout only has to accept the shared flag set. I'll pass printFlags() as its flags rather than a literal {"overwrite"}, so that if another common print flag is added later, this command picks it up along with print-test-page and labels.

The usage string in the print-layout BatchCommand also needs "[--overwrite]" so the help text matches. A test should pin down three cases. Writing --pdf onto an existing non-PDF file fails with the "add --overwrite" message. The same call with --overwrite succeeds. Replacing an existing PDF works without the flag.